Prefill on quantized (MLX-style, 4- or 8-bit) weights spends too much time turning each group of 48 weight rows into the integer panel the matrix kernel reads. The packing works one row and one 32-bit word at a time, expands nibbles with scalar bit tricks, and writes four bytes at a time to scattered places. It also converts scales and biases one value at a time, and this shows in prefill profiles. I want this packing to be much cheaper on the AVX-512 path. Prefill results must stay exactly as they are for every bit width, shape and scale type.

Today the shared inline `packQuantizedPanel` walks rows n0 … n0 + panelRows − 1. For each 32-bit word of a row it either copies the word as is (8-bit) or uses `spreadNibbles` to expand it into eight bytes in natural column order, code j in byte j. It then stores the low and high halves at q[(k · panelRows + n) · 4]. That produces the layout [cols / 4][panelRows][4]. Scales and biases become float [groups][panelRows], with an inline BF16 path and `loadAsFloat` for other types. Rows past the matrix are zeroed.

The cost comes from the shape of the work. Each output row is handled on its own, and every word becomes one or two small stores that are panelRows · 4 bytes apart. So the writes are scattered and nothing runs in parallel across rows. Rewriting `spreadNibbles` with SIMD would not change that. Keeping natural column order for 4-bit codes would also need a byte-level interleave of low and high nibbles, which costs a shuffle per vector on top of the transposition.

My plan is to change what a slice means. A slice is 4 codes × 48 outputs (`kPanelColumns` · 4 bytes). An 8-bit word is one slice. A 4-bit word becomes two slices: its low nibbles, which are the even columns, and then its high nibbles, the odd columns. Packing then reduces to masking and shifting whole vectors of words plus a 16×16 transpose of 32-bit elements, done three times for 48 rows. A dot product does not care about column order as long as the activations follow the same order. So the quantized activations of 4-bit products get reordered within each 8 columns to [4 even][4 odd]. Because that permutation stays inside blocks of 8, each group's membership is unchanged as long as the group size is a multiple of 8. Per-group activation sums, which go with the biases, are therefore unaffected. I should confirm that no supported group size breaks this. BF16 scales are loaded sixteen at a time with a mask and widened by shifting, and other types still need a fallback.

Once the AVX-512 kernel packs its own panels, the scalar `packQuantizedPanel` and `spreadNibbles` in the header probably have no callers left, so I remove them. I still need to check the other kernels, such as any AVX2 or portable path, before deleting them. The new unpack and shuffle intrinsics also trip GCC 12's uninitialized warnings, so the pragma comment widens and `-Wuninitialized` is silenced alongside `-Wmaybe-uninitialized`.

Several edge cases need care. The activation reorder must handle a final chunk shorter than 64 columns without reading or writing past the end. Panels at the bottom of the matrix have fewer than 48 real rows, and their codes, scales and biases must come out as zero. A test should compare prefill against the decoding path or a scalar reference. It should cover 4- and 8-bit weights, row counts that are not multiples of 48, column counts with tails, several group sizes, and BF16 next to FP16 and FP32 scales. It should also check that the 4-bit activation reordering and the panel slice order agree.